The terminal front end's code sits in namespaces with abbreviated names, `term` for the curses drawing code and `win` for the window model it draws. These short names are cryptic, and `term` in particular is a common identifier that can collide. The wanted outcome is full, descriptive namespace names: `terminal` and `window`. Enumerators such as the control kinds and message types should also follow the k-prefixed constant style. Behaviour must not change at all. This matters for readability and for keeping naming consistent across the platform layer.

This file holds the curses painter: `Printable`, `PrintableWidth`, `Painter::Shown`, `Painter::Label` and the rest. It lives in `namespace term` and calls into the window layer through `win::`, using `win::ShowText`, `win::LocaleCharset`, `win::ShownWidth`, `win::ShownSuffix`, `win::ShownPrefix`, `win::LabelText` and `win::MnemonicIndex`. Nothing here is broken. The problem is only naming: `term` and `win` are terse, and they do not match the descriptive names we want across the platform code.

The plan is to rename the namespaces themselves, `term` to `terminal` and `win` to `window`, and to update every qualified reference to match. I could add namespace aliases (`namespace win = window;`) so the old spellings keep compiling. That would leave two names for one thing and hide stragglers, so I'm doing a clean rename. In this file that means changing the opening and closing namespace lines and swapping each `win::` qualifier for `window::`. The logic stays exactly as it is: the negative-x clipping in `Shown`, the `room` computation, and the mnemonic underline check in `Label`.

The rename has to land everywhere at once, or the build breaks. The message-box layout file needs `win::MessageBoxModel` and `win::ButtonCaption` updated. The control drawing file uses `win::Button`, `win::Edit`, `win::kStyleBorder` and `win::ControlKind::GroupBox`. The terminal front end opens `namespace win` and refers to `term::CellRect` and `term::ListRowAt`. Alongside the rename, the enumerators move to the k-prefix style, for example `ControlKind::kGroupBox`, `ControlKind::kStatic` and `MessageType::kMouseDoubleClick`, so their definitions and every switch and comparison on them must change together. Headers declaring these namespaces also need a look, as do forward declarations and any `using` directives that still name `win` or `term`.

A rename like this is mostly verified by the compiler. Any missed reference fails to build, except where an alias or a `using` directive happens to hide it, so I'll grep for leftover `win::`, `term::` and unprefixed enumerator names. The existing tests should pass unchanged once their qualifiers are updated. Useful checks are that `PrintableWidth` on tabs and UTF-8 text, clipping in `Painter::Shown` at negative x, and the message-box layout widths all give the same results as before.